Running `tavrix` with no arguments only prints the usage text, and there is no way to start the desktop application from the command line. It cannot open document files given on the command line, as a file manager or shell would pass them. The plain invocation, and `tavrix FILE.tvrx...`, should open the desktop window with those documents. Users also want `--activate` and a timed `--screenshot PNG` (with `--screenshot-delay SECONDS`) for scripted runs. Mistyped commands must still be rejected, not opened as files. `devices extra` should say that the command takes no arguments.

Today `CCommandLine::Parse` returns `Fail("")` when there are no arguments, so a bare launch becomes Usage. Any first word it does not know falls to "unknown command". The desktop shell already accepts documents, activate, a screenshot path and a delay through `DesktopShell::COptions`, but nothing on the command line reaches it. So the real gap is a Gui command in the parser and a path in `Run` that fills those options. That also means `Run` has to take argc by reference, and argv, because QApplication needs them.

The hard part is telling a document apart from a typo when the first word is not a known command. I'll send to the desktop parser only the desktop options themselves (`--activate`, `--screenshot`, `--screenshot-delay`, `--`) or a first word that does not start with '-' and contains a dot or slash. A bare word like `frobnicate` stays an unknown command. I could instead accept any non-option word as a file, but then every mistyped command would quietly open a missing document. The dot-or-slash rule keeps the current error message for typos. `devices` and `sysinfo` with extra words now get their own "takes no arguments" message rather than "unknown command". Presumably the exact-match branches earlier in the chain still catch the bare forms, but that needs a look.

The desktop parser mirrors the headless one. A `--` ends option parsing, so names starting with '-' can be documents after it. `--screenshot` needs a following non-empty name. `--screenshot-delay` reuses `ParseSeconds`, which I expect rejects zero or less, so the message says "above 0". Any other word of length above 1 starting with '-' is an unknown option. A lone "-" counts as a document. The header gains the Gui enum value, `screenshotPath`, and `screenshotDelaySeconds` defaulting to 8.0 like COptions. The documents and activate fields become shared with Headless. The usage text and the header comment get the new first line.

Tests should pin down several cases. Empty args give Gui with no documents. An absolute `.tvrx` path gives Gui without activate. The full option set parses every field. `--screenshot` alone, a zero delay and `--frobnicate` each fail with their messages. `devices extra` reports "takes no arguments". The old assertion that empty args give Usage has to go.